Choosing a ufunc loop when a call passes `signature=` or `dtype=` costs more than it should. Every such call copies the operation's whole signature table into fresh strings. It then parses each entry into heap vectors, and any entry that does not fit the call's input and output counts raises a Python exception that is immediately cleared. The casting check also only accepts full operand objects. I want the same loops chosen and the same errors raised, without this per-call waste, and with a casting check that a lighter call path can run on bare dtypes.

Today `parse_loop_signature` and `resolve_requested_dtype_loop` both start from `quarvel_kernels::signatures(name)`. That returns a `std::vector<std::string>` built by splitting the blank-separated group list. Each entry then goes through `parse_signature_text`, which builds a `Loop` of two vectors. For entries that do not match `nin`/`nout` or use an unknown code, it calls `raise_error`, and the caller answers with `PyErr_Clear`. So one requested-dtype call allocates once per listed signature and cycles the Python error state once per mismatched entry. `inputs_castable` takes a whole `Loop`, and `can_cast_ufunc_operand` needs an `Operand`, so nothing can reuse the casting rule with only dtypes in hand.

The table behind all this is static text, so I plan to read it in place. The kernels side gains `signature_list(name)`, which returns the raw `string_view`. Here a small `for_each_listed` walks it entry by entry and stops when the visitor returns false. Parsing moves into `read_signature`, which fills a fixed-capacity `LoopDTypes` and reports failure through a `const char*` refusal instead of raising. `parse_signature_text` becomes a thin wrapper that raises with that refusal text. That keeps the three messages ("signature must use the compact 'inputs->outputs' form", "...unsupported dtype code", "...wrong number of inputs or outputs") in one place and unchanged. I could keep `parse_signature_text` and simply go on clearing errors, but the point is to stop touching Python error state on the search path. A cache of parsed vectors would add state for something the static string already gives me for free.

`LoopDTypes` has a fixed array, so `read_signature` must not write past it. I only store a dtype when both the running count and the target slot are in range. I still count every code, and then refuse with the wrong-count message if the counts differ from `nin`/`nout` or if `nin + nout` exceeds the capacity. A valid listed loop therefore never loses entries silently. The result converts back to a `Loop` through `as_loop` only when a loop is actually returned, so only that loop's two vectors are allocated per successful search.

Order and tie-breaking must not move. In the tuple-signature path the first listed entry that matches the requested dtypes and passes `inputs_castable` wins, so the visitor stops once `found` is set. In the requested-dtype path every entry is still visited. The strict `>` comparisons keep the first entry of the best score for both `closest` and `chosen`, and `closest` still raises the cast refusal when nothing castable exists. The string-signature path only needs a yes/no on whether the text is listed, so it stops at the first equal entry.

Around this, `inputs_castable` and `loop_matches` switch to spans of `DType`, and `choose_loop` passes `loop->inputs`. I split the body of `can_cast_ufunc_operand` into `can_cast_operand_dtype(logical, from, to, rule, big_endian_array)`. It keeps the logical same_kind-to-bool allowance and the "no" refusal for a big-endian array of equal dtype, and the header declares it for the small-call path. `loop_dtype_list` returns `DTypeList`, a four-slot `SmallVector`. Its callers probably take it as a span, but each one still needs a look.

Tests should pin the choices, not the mechanics. A tuple signature should pick the same listed loop, including when the first match is not castable under the rule. `dtype=` should select the same loop and raise the same cast refusal when no castable loop exists. A listed string signature should pass while unlisted text falls back to the dtype-spec reading. Each malformed signature message should stay exact. The big-endian "no" case and logical ops casting to bool under same_kind should behave as before.